In the print preview dialog, a screen reader user cannot tell what the page number spinner, the editable zoom box, or the page display area are. Their only labels are tooltips, so assistive tools announce them as unnamed controls. Each of these needs a spoken name, and so does the text field inside each editable control, which is where focus actually lands. This is part of making the whole application usable with screen readers.

Today PreviewDialog builds m_pageBox as a QSpinBox with an object name and a Slovak tooltip ("Číslo zobrazenej strany"). m_zoomBox is an editable QComboBox with the tooltip "Zväčšenie". m_scroll is a QScrollArea holding the PageView. None of them has an accessible name. A tooltip is not a reliable name for assistive tools. Also, when the spinner or the editable combo has keyboard focus, the focused widget is really the inner QLineEdit, which has no name at all. So I set the accessible name on the outer control and on its inner line edit too. For the spin box I reach the line edit through findChild<QLineEdit *>(), and for the combo box through lineEdit(), which is non-null here because setEditable(true) is called first.

I take the names from the existing tooltips so the spoken text matches what sighted users see and there is a single source for the wording. The scroll area has no tooltip, so it gets its own Slovak name, "Zobrazená strana". Elsewhere there is a nameControl helper for this pattern, and I could probably use it here as well. Plain setAccessibleName is enough and keeps this dialog self-contained. A test should open the dialog on a document and check that the accessible names of spnStrana, its line edit, the zoom combo, its line edit, and scrStrana are not empty and equal the expected strings.